After a folder is imported, pointing the import page at that same folder again only shows a message saying the file was already read and is in memory. The user cannot reload it, even when the files on disk have changed since the read. For example, an updated BKMVDATA.TXT of the same size is never picked up unless the user first loads a different folder. What is wanted: if the loaded folder's files have changed, it is read again without asking. If they have not changed, the user is asked whether to read it again, with cancel as the default.

Right now `ImportFolder` returns a Refused status as soon as the folder matches `store.LoadedFolder`, and the page just shows that text. Nothing records what the folder looked like when it was read, so the engine cannot tell a stale load from an unchanged one. I need a cheap fingerprint of the folder. I'll build it from size plus modification time, down to nanoseconds, for ini.txt, bkmvdata.txt and bkmvdata.zip, each found ignoring case. A missing file gets its own marker. I'm including mtime on purpose: a rewrite that keeps the same size must still count as a change.

The refusal stays in the engine, but an option will let the caller ask for a reread. The stamp is taken after `CheckFiles`, because a zip may be extracted into the folder during that check. A stamp taken before it would see the extracted copy as a change on the next visit. The result carries the stamp. The page keeps it only after a reading that is not interrupted. Before starting, the page compares the stored stamp with the current one and rereads without asking if they differ. If the engine still refuses, the page asks with a question message whose default is cancel, and calls itself again with the reread flag when the user agrees. I'm also blocking a start while background readers hold the store.

The engine test should check three things. The result's stamp equals the folder's stamp right after the import. A forced reread changes `LoadNumber` and keeps `LoadedFolder`. Pushing BKMVDATA.TXT's mtime forward by a couple of seconds, with the size unchanged, changes the stamp.